The command-line tool can stream a program to a GRBL controller, but it cannot account for a work piece that is not flat, and it has no sensible handling of a tool change. An operator needs to probe a grid over an area with `--probe`, `--area`, `--grid` and `--out`, then send a program with `--height-map` so the cuts follow the measured surface. At a tool change (such as `T3 M6`) the run should stop, say in Russian which tool to fit, and carry on once the operator confirms on standard input. The controller must never receive M6. If the probe never touches anything, the error should name the point by its number and coordinates.

The tests for the send command drive the built vezor-gcode against a FakeGrbl and read back what the fake received through `programLines()`. The `vezorGcode` helper starts the process with arguments, a set environment and an optional working folder, and nothing else. Standard input is never written, so there is no way to test a run that waits for the operator. My first step is to give the helper an optional input string. It writes that string to the process and then closes the write channel, so the tool sees the end of input and does not hang.

For probing, the fake needs a surface for the probe to touch. I give its options a `surfaceZ` and set it to -0.5. The test probes a 3 by 2 grid over 0,0 to 20,10 and reads the file back with `ReadHeightMapFile`. It checks that there are 3 columns and that every height is -0.5. This ties the file format and the probing together without building the expected numbers by hand in the test.

The send half uses one program with two short cuts and `T3 M6` between them. Standard input gets a single newline. The test expects exit status 0, the "поставьте инструмент T3" prompt on stderr, and no line containing M6 anywhere in what the controller received. For the height correction I pin the exact line `G1X9Y1Z-0.6`, which is the cut at depth -0.1 shifted by the -0.5 surface. That exact text also fixes how the corrected move is written out. I want the comparison to stay exact because it protects the output format as well as the arithmetic. Tests at the connection level and the window level probably cover the pause itself in more detail.

The failure case matters just as much. A FakeGrbl with no surface set should make the first probe miss. The run should then end with status 1 and the message "Щуп не коснулся заготовки в точке 1 из 4 (X 0, Y 0)". That message gives the point as a one-based index of the total plus its X and Y, so the operator knows where the probe went down. The failing run writes to a separate output path, so the good map is not overwritten halfway through the test.